Each test fixture makes and cleans up its own scratch directory in its own way. The tempfile tests prefer /dev/shm when it is writable. The maint tests always use /tmp. Both shell out to rm -rf for cleanup. Scratch-directory handling should be consistent across the test suites, without the duplicated, ad hoc code.

Today the Batch fixture builds two mkdtemp templates, picks the /dev/shm one when access(W_OK) succeeds, and falls back to /tmp otherwise. It asserts mkdtemp didn't fail and stores the path. The Maint fixture hardcodes a /tmp template. Both TearDown methods run std::system with a quoted "rm -rf". The quoting would break on a path containing a single quote, and it spawns a shell per test. The logic is copied, and it has already drifted between the two files.

I'll pull this into a shared test header with make_scratch_dir(tag) and remove_scratch_dir(dir). Both fixtures become two lines: set dir_, then ASSERT_FALSE(dir_.empty()). That means the helper has to signal failure by returning an empty string, not by asserting inside itself, since a gtest ASSERT only aborts the function it runs in. The removal should probably be a recursive walk in-process rather than a shell call. Other test files with the same pattern probably need the same conversion.